Two connection tests, the one checking that detaching commits the open transaction and the one about exchanging or losing the database component, both begin with the same six lines of setup. They prepare a UTF8 database, connect, create table T, commit, start a transaction and insert one row. Keeping the two copies in sync is error-prone and hides what each test is really about. The shared starting state should be written once so each test reads as its own scenario.

Today DetachingCommitsTheOpenTransaction and ExchangingOrLosingTheDatabaseComponent each spell out the same sequence. They call Prepare("UTF8", "UTF8") and keep the path, call ConnectOrFail, Exec the CREATE TABLE T, Commit, StartTransaction, and Exec an INSERT of the value 1. Both then use the path later, probably to reopen the file and check whether the row survived. The fixture already has ConnectOrFail and Exec as helpers, so the natural move is one more protected helper on ConnectionTest. It performs that whole sequence and returns the prepared path. A fixture SetUp would not work, because the other tests in the fixture need different charsets or no table at all.

The helper must leave the transaction open and uncommitted, since that is the state both tests exercise. Its comment should say that plainly. ConnectOrFail asserts internally, and a fatal ASSERT inside a non-void helper will not compile in gtest. ConnectOrFail is itself a void function, so the failure returns from it, and the helper carries on with Exec calls on an unconnected Conn. That matches what the inline code did before. The explicit ASSERT_TRUE(Conn.InTransaction()) stays in the detaching test as its own precondition. Nothing else in the tests changes: assertions, the other database component, and the later checks on the path stay as they are. Behaviour is unchanged, so the existing tests passing as before is the check.